The keyring code and its tests use Qt's D-Bus module for only a few calls: checking whether the Secret Service is running, asking whether the default collection is locked, and, in the tests, finding the keyring daemon's process id and locking the login collection. I want to stop depending on QtDBus entirely. A failed keyring job must still be reported as locked, missing or failed, exactly as before. The tests must still be able to find the daemon and lock the login keyring on their private bus, so that nothing is lost in coverage.

The fixture connects a named QDBusConnection, `Observer`, in SetUp through `Bus.Connect("observer")` and keeps it as a member. `SecretsPid` uses it to call GetConnectionUnixProcessID for org.freedesktop.secrets and returns 0 on anything but a reply. `LockKeyring` uses it to call Secret.Service.Lock with a list of one object path and asserts that a reply comes back. The production side is moving from QtDBus to a GLib GDBusConnection, the same one libsecret uses. Once that happens, these calls are the only thing in the test that still ties it to QtDBus.

I could use GDBus in the test as well. But building GVariants and parsing the replies would be more code than the test is worth. Instead I'll run the `gdbus call --session` command line, so the test asks the bus the way any other client would, from a separate process with no state shared with the code under test. A single static helper can run the command, wait up to 20000 ms, and return stdout when the exit code is 0, otherwise an empty string. With no member connection left, `SecretsPid` and `LockKeyring` can become static, and the `Observer` member and its setup go away. I still need to check whether `TPrivateBus::Connect` has other callers or can lose its QtDBus dependency. I also need to confirm that the child process inherits the private bus address from the environment the fixture sets up.

The pid reply has the form "(uint32 1234,)". I'll take the second space-separated field and cut it at the comma. An empty string from a failed call then gives 0, which keeps the old meaning and the `KeyringPid > 0` guard in TearDown. If gdbus is missing or fails, the output is probably empty as well, though a timeout may deserve a closer look. For Lock I'll pass the paths as text, "['/org/freedesktop/secrets/collection/login']". I expect gdbus to coerce this to the method's `ao` signature through introspection. Success then means a non-empty output, which `ASSERT_FALSE(...isEmpty())` checks.

The tests should show that the daemon's pid is found, so that it is non-zero after startup and killed in teardown. They should also show that after `LockKeyring` the diagnosis through the GLib path reports a locked keyring, while a bus with no secrets service reports none. The QtDBus includes can go from both files.